The MultiLine record builder offers typed field helpers (text, integer, real, boolean, opt_text, opt_real) on top of raw. They overlap and are hard to keep consistent: real and opt_real format numbers differently. The builder should expose only raw, with callers formatting their own values.

MultiLine's typed helpers are all thin wrappers that format a value and then forward to raw. text quotes with text::quoted, integer uses std::to_string, and boolean writes "true" or "false". The optional helpers write "None" when the value is empty. The numeric pair disagrees: real formats with float_general, but opt_real formats a present value with float_short. So the same number can print differently depending on which helper a caller picks. I could align the two formatters, but that still leaves a second API layer where each value type needs its own formatting decision. Making raw the only entry point puts that decision at the call site, where the context for it actually lives.

With the helpers gone, their declarations in the class header must go too. Every caller needs to move to raw with an explicit formatted string, and the "None" convention for empty optionals has to be kept there. After that, float_general, float_short and text::quoted may no longer be used in this file and need a check. A test should pin the exact line raw emits, the indent followed by the name, so that the migrated callers keep producing byte-identical records.